On Windows the GUI split mishandles two kinds of names. If the chosen input is a device name such as aux.adi, com1.adi or nul.adi, the split tries to read a device, and for a serial port that read never returns, so the window hangs. If a log's QTH happens to spell the 8.3 short name of another file in the folder, confirming the overwrite replaces that unrelated file. Device inputs should instead get the usual "Error opening" box with the reason "not a file". A short-name alias should get the open-failure box and leave the other file untouched.

Today the window test for inputs that cannot be used covers three cases: no file chosen, a missing file, and a name too long to open. Each produces an "Error" box with no owner, and the status list stays as it was. The command-line path in split_log is gaining a second check after fopen, platform::check_input, with its reason rendered by platform::input_error_text. I expect the GUI reaches its input the same way, but I still need to confirm it uses the same check. That way a device opened under a file-like name is refused before any read, and the box shows "Error opening <path>:\nnot a file".

I extend the existing loop with aux.adi, com1.adi and nul.adi rather than writing a separate test. They belong to the same family of failures, and putting them in the same loop also shows that the input list and the command's return value of 1 behave identically. The expected box count goes from 3 to 6. The risk is com1: if the check ever regresses, the read blocks forever and the run would only stop at ctest's limit. So I arm a one-shot timer-queue timer before the loop that terminates the process with exit code 3 after 20 s, and delete it afterwards with INVALID_HANDLE_VALUE so the delete waits for any callback that is already running. A lambda without captures converts to the callback type, which keeps the timer setup self-contained.

On the output side, Windows will open a file through its short alias, for example AB_C~H4U.ADI for ab_cdefghij.adi. The output layer is moving from open_output to an OutputFiles object. Its opened_as_asked compares the name the file system keeps, via GetFinalPathNameByHandleW, falling back to GetLongPathNameW, against the last part of the requested path, ignoring letter case. A mismatch counts as an open failure. I prefer this to pre-checking names with GetShortPathName, because the comparison runs on the handle that was actually opened, so there is no gap between checking and opening.

The new window test writes ab_cdefghij.adi containing "old". It asks the shared short_name_qth helper (from short_name.h, which the command-line tests also use) for a QTH that spells that file's alias. It asserts the alias is non-empty, with a message naming the folder, because volumes with short names turned off cannot exercise this case. The test then feeds ab.adi with one record for that QTH. The box handler answers IDYES to the first box, the overwrite question, and IDOK after that.

The expectations: the split command returns 0, and exactly two boxes appear. The first is "Are you sure you want to overwrite ab_<alias>.adi". The second is "Could not open output file <dir>\ab_<alias>.adi" followed by a newline. The status list reads "Did not create any output files!" and an empty line. Finally, reading the other file in binary mode through an istreambuf_iterator, which needs the added iterator include, must still return "old".